The user's guide PDF can fall behind its HTML source and no test notices. Today the guide test only checks that each string-table message appears in the PDF's text. A new chapter or section can be added to the HTML while the committed PDF stays old, and the mismatch passes unseen. I want the test suite to fail whenever the PDF no longer matches the HTML's structure, with a hint to rebuild it using tools/make-guide.sh. I also want the new error, shown when an input is too short for a grain transposed up in pitch, checked against the guide like every other message.

The guide test runs pdftotext over the committed PDF at SONNELITH_GUIDE_PDF and works on the result through GuideText() and CollapseSpace. A parameterized suite then checks that each string-table id's text appears in that output word for word. That covers the program's messages, but nothing ties the PDF to the HTML it is built from. If someone edits the HTML and forgets to regenerate, the PDF silently goes stale. There is also a new message, IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN, for a grain that reads more input because it is pitched up. It belongs in the parameter list so the guide is held to documenting it. That makes the stale-PDF risk concrete: the guide has to grow and the PDF has to be rebuilt with it.

Comparing the full text of the HTML with the PDF's text would be brittle. Line breaks, hyphenation, page furniture and layout all differ between the two. Headings are a better fingerprint. They are short, they mark exactly the chapters and sections that get added, and their order carries the document's structure. So I read the HTML from SONNELITH_GUIDE_HTML, which the build will need to define alongside the PDF path; that still needs a look. I pull out every h1 and h2 with a regex, replace inner tags with spaces, and collapse whitespace the same way the PDF text is handled. Then I check that each heading appears in GuideText() after the end of the previous match. Searching from the previous match catches reordered sections as well as missing ones.

Headings use a few HTML entities: ampersand, non-breaking space, right single quote, en dash and em dash. I map each to the character pdftotext will produce. If an entity outside that set slips in, the heading would never match and the failure would be confusing. So I also expect no '&' to remain, and the message names the unknown entity.

There are edge cases. A wrong path or a changed heading markup would make the regex find nothing, and the order test would then pass vacuously. I guard against that by asserting more than 20 headings, since the guide is well past that. An empty GuideText() stops the test early with the PDF path in the message. When a heading is not found, I leave the search position unchanged, so one missing section does not cascade into failures for every later heading. If the PDF has a table of contents listing the headings in order, a match could probably land there rather than in the body. That weakens the order check somewhat, but a missing heading would still be caught.

The test should pin down three things. Every HTML heading must be present in the PDF. The headings must appear in the HTML's order. No unknown entity may remain. Its comment points at tools/make-guide.sh, so the fix is obvious to whoever trips it. The new string id also means the PDF must be regenerated from HTML that describes the transposed-grain error. Otherwise that parameter fails.